This benchmark program, and several other sources in the project, contain statements that run past the line length the rest of the code keeps to, and some trailing comments are spaced inconsistently. The wanted outcome is that these sources read as if the project's usual formatting had been applied: long calls, initializers and conditions wrapped, and comments spaced uniformly. Behaviour and output must not change at all. This matters because mixed formatting makes later reviews noisy and causes a formatting check or editor reformat to produce unrelated churn.

The benchmark times a plain memcpy-plus-repaint baseline in TimeBaseline. It fills a layer with random triangles in AddTriangles, prints one row per case in Report with a ratio and an "ok" or "over the goal" verdict, and in main reports pan and rubber band drags for each map. None of that logic is wrong. Four statements are simply too wide: the memcpy call, the four-point ring initializer, the printf in Report, and the rubber band Report call. The same holds for long allocator calls, conditions and loops in the geometry, snapping, sketch and map control sources, where trailing comments also carry three spaces before the slashes instead of two.

I want to let the formatter decide the breaks rather than wrap by hand, so that the result matches what a later reformat would produce and does not churn again. That is probably the project's clang-format configuration, which I still need to confirm. I do not want to exclude these regions from formatting or shorten names to make them fit. Renaming would touch behaviour-bearing identifiers for a cosmetic reason. Every edit is whitespace and line breaks only.

The edge cases are places where a line break could look like it changes meaning. The ring initializer keeps the same four points in the same order. The printf format string stays as it is, so the column layout of the report is untouched. The ternary in FinishSketch still yields nullptr when the index is negative. Verification means building everything, running the benchmark to confirm its printed table has the same shape, and running the formatter in check mode to confirm it reports nothing further.